The failure-injecting file system used in tests cannot stand in for the real one everywhere the engine now reaches the disk. The engine now canonicalises roots, locates directories by identity, checks whether one tree lies inside another, and writes the run log through the file system. Tests need to inject failures into each of these, including writes to the log file.

The base FileSystem interface is gaining four calls: CanonicalPath, LocateDirectory, PathBelow and OpenLogFile, which hands back a LogFile. The job queue's log now goes through the file system instead of an ofstream. FailingFileSystem wraps a base file system and runs each call through Enter with an Op and a path, so rules can fail it. It has no overrides for the new calls, so it would not compile once they are pure virtual. I add Op values for the new calls and follow the same pattern: Enter first, then delegate to base_. Unlike RemoveStaleTemp, these calls take their paths as given rather than through Resolve. Their contract follows links, and they may receive relative paths. PathBelow passes both the outer and the inner directory to Enter, so a rule can match on either, and the header comment on Call is updated to match.

OpenLogFile is the interesting one. Failing only the open is not enough, because the queue also has to switch logging off when a later append or flush fails. So I wrap the real LogFile in a FailingLogFile whose hook calls Enter(Op::kLogWrite, path) before each write. The lambda captures `this`, so the wrapper must not outlive the file system, which is probably fine for tests. Tests should show that a kOpenLogFile rule fails the open without ever reaching base_. They should also show that a kLogWrite rule fails Append or Flush on an opened log, while writes without a matching rule pass through to the real file.